The scan-culling test checks only that an entity a scan passes by is one the sensor's own tests would leave alone. It never runs a whole scan of the world. Sonar scans now keep state from one entity to the next, such as bounds on the loudest noise. A whole scan could therefore hand on a different set of entities, or the same ones in another order, than asking about each entity alone. The random entities also never vent, never do an emergency blow and never carry an altered noise factor. The test should catch any such drift in both sonar and visual sensors.

Today the ScanCulling fixture fills the world with random entities. Some are cavitating, some have the blower on, and a few are sinking. The test then counts the entities a sensor's tests pass by and those they reach, and expects both counts to be above zero. It never calls scanWorld, so it says nothing about which entities a real scan actually hands to canSense, or in what order.

That gap matters because of the sensor work alongside this. scanWorld now chooses between scanMayReach and baseScanMayReach depending on keepsBaseScan. The sonar's HearingScan now caches the loudest-noise propagation points, keyed by the figure and the curve switches, and refreshHearing keeps them between entities. The loudest-noise bound assumes a level of 75, built from speed, cavitation, the blower, the mode word and an emergency blow. Any state carried across entities, and any reordering of the tests, could change whom a scan reaches without a per-entity check ever noticing. The bound is only honest if the test's entities actually reach those noise terms, so the generator has to set modeWord and emergencyBlow too. It should also sometimes set a noiseFactor drawn from -1 to 6, which covers a negative factor and one well above one.

I want to observe a real scan without running the real sensing. canSense may draw randomness and change state, so calling it to compare results would disturb the world. Instead I'll write a small ScanSpy template over the sensor class. It overrides canSense to record the entity id and return false, makes scanList do nothing, and exposes scanWorld through a scan() method. Templating it lets the same spy wrap both SimpleSonarSensor and VisualSensor.

The reference walks worldList in order. It keeps every entity that is not the spy's owner, is not a sinking wreck, and that scanMayReach lets through when asked about that entity alone. Wrecks are excluded outright because this world has no own boat, so none of the own-ship exceptions apply. This relies on owner() and scanMayReach being reachable from outside the sensor, which I still need to check.

For each placed entity as owner, the test builds a sonar with a random figure between 0.5 and 3.5 and a visual sensor with figure 1.0. It copies the owner's pose into both, scans with each, and expects the recorded ids to equal the reference exactly, including order. I'll also sum the sonar hand-ons and expect the total to be above zero, so the comparison cannot pass just because nothing was ever heard.